The request serializers for property lists and JSON each build their own "couldn't be written" error, the response serializers each build their own "couldn't be read" error, and several places (the property list request serializer, the JSON request serializer, the query-string pair builder) each turn a QVariantHash into a QVariantMap in their own way. These copies can drift apart, so one body format might start reporting a different domain, code or message than another. I want one shared definition of each error and of the dictionary conversion, with behaviour that callers can see left exactly as it is.

In this property list request serializer, a file-local writeError builds an NSCocoaErrorDomain 3851 error. Its localized description is "The data couldn't be written because it isn't in the correct format." and its failure reason is the supplied reason. dataWithPropertyList uses it for an unsupported format, for a value toPlist rejects, and for a writer that returns no bytes. The QVariantMap/QVariantHash case in toPlist copies a hash into a map by hand before walking its keys. The JSON request serializer has the same writeError word for word and its own lambda that does the same conversion. The query-string code has a third copy, and both response serializers define the same 3840 read error separately.

I'll put three helpers in the shared serialization support unit, which these serializers already include: BVFormatWriteError, BVFormatReadError and BVDictionaryFromVariant. The header will then need platform/Error.h, and QVariantHash moves to the support source file. The other way to do it is to keep each local copy and simply make them match. That still leaves four error builders and three converters to keep in step, so I prefer one definition. The read error belongs in the same place because it is the matching half of the same family of errors.

The converter tests for a hash and otherwise calls toMap. The old property list code did the reverse: it tested for a map and otherwise treated the value as a hash. Inside the switch, only a map or a hash reaches this point, so the two are equivalent here. The query-string caller checks isMap first, which probably admits only those two types as well, but I should confirm that. For any other value toMap probably yields an empty map, and I'll note that in the header. A converted hash has its keys in QString order, just as a map does, which is the order the query-string code relies on.

Tests should pin the exact error domain, code, description and failure reason for each of the three write failures here, including the "Property list format %1 cannot be written" text. They should also check that a QVariantHash and an equal QVariantMap serialize to identical XML and binary output.